The work pool hands out the pieces of a loop under a single mutex, and its members sleep on a condition variable as soon as a loop ends. That is fine for large pieces, but it makes the pool useless for small ones, such as the loci of one family at a few microseconds each. Every loop pays a lock per piece and a wake-up of tens of microseconds. Loops of small pieces should cost the pool only a microsecond or two when they follow one another. Results must stay independent of the thread count, and failures must still reach the caller.

Today the pool keeps the loop's state in plain fields: next_, running_ and generation_, all guarded by mutex_. Workers wait on start_ and the caller waits on done_. take_pieces is called with the lock held, so every piece takes the mutex to get its number and takes it again to report that it is done. A worker that has finished a loop goes straight back to start_.wait. The next loop then has to notify it and wait for the kernel to schedule it, which costs tens of microseconds. When a piece lasts only a few microseconds, that cost swamps the work.

I plan to hand pieces out without a lock through one 64-bit atomic, claim_. Its high 32 bits hold the loop's number and its low 32 bits hold the count of pieces not yet handed out. A member takes piece count_ - left by lowering left, and does so with a compare-exchange on the whole word, so a member still looking at a finished loop can never claim a piece of the next one. A separate counter might seem enough here, but I reject it because it cannot tell two loops apart. unfinished_ counts down the pieces still to be done, and the loop has ended when it reaches 0. Members watch claim_ for a few microseconds before they sleep, and the caller watches unfinished_ for longer. sleepers_ and caller_asleep_ let each side take the mutex and notify only when the other says it sleeps. claim_ and unfinished_ each get a cache line of their own, since every member hits them at once.

task_, call_ and count_ stay as plain fields. That works because the caller writes them before publishing the loop and changes them only after every piece has finished. failure_ is still written under mutex_. quit_ becomes atomic, and stop_workers must still take the mutex briefly so that a member between its check and its wait is not missed. take_pieces loses its lock parameter, and a separate wait_for_pieces is split out for the caller.

Tests should cover many tiny loops run back to back, with every piece run exactly once and its writes visible after run returns. Members that have fallen asleep must still wake for the next loop, and workers that start late must join a fresh team's first loop. After a failure, the loop must wait for pieces already begun, and later loops must run whole. The caller's threshold for pooling a family's loci probably needs retuning as well.